Private browsing windows still leave traces on disk when the user opens the protected-site certification window or the QR code window. The authority icons in the certification window are fetched into the shared cache folder, and the QR code for the current address is written out as an image file there. Someone using a private window expects what they look at to stay out of disk storage. In a private window, both windows should work as they do today, with icons arriving and the QR code scanning back as the address, but nothing should be written to the cache folder.

Today ProtectSignWnd takes only the details and a cache folder. On window init it calls RequestIcons, which runs cache_.FetchAsync for each icon URL that the loop does not skip with continue and hands the resulting file back to the window on the GUI thread through a weak listener. QRCodeWnd::Fill calls QrCodeImage::WriteFile with the address and path_, and ShowPicture points the qrcode_img control's background image at that file. Both paths depend on files in the cache folder. The commands that open these windows, in SignAndQrCommands, never say whether the browser window is private, although window.PageList().IsPrivate() can tell them.

My plan is to pass privacy in from the command layer. ProtectSignWnd gets an inMemory flag, and ShowFor gets a privately argument. QRCodeWnd gets a Storage choice between kCacheFile and kMemoryOnly. In the private case each window draws images with a picture control that holds a QImage in memory. A window creates that control by tag through CreateControl. I could write to a temporary file and delete it afterwards, but that still touches disk, and it would mean cleaning up after crashes. Decoding into memory avoids both. For the QR code I encode with QrCodeImage::Encode, take the code's BitmapFile bytes, and load them with QImage::fromData as BMP. If decoding fails, or the control isn't there, I set the status to kEncodeFailed (unless it already reports a failure) and show the problem view. The SetBkImage call moves out of ShowPicture and into the file branch so that ShowPicture works for both paths. For the icons, the in-memory path needs a fetch that returns bytes rather than a file. How the cache or network layer exposes that still needs a look. The result should come back through the same weak-listener hop onto the GUI thread, so a window that has already closed is never touched.

Edge cases: an icon URL that returns 404 must leave its slot empty instead of showing a broken image. Callbacks that arrive after the window is destroyed must be dropped. The non-private path has to keep behaving exactly as it does now.

The test serves a real icon from a loopback server for /ca paths and 404 for everything else. It empties the cache folder, then opens a private sign window with three URLs, the middle one missing. It checks that signIcon0 and signIcon2 end up with a picture and signIcon1 does not. Next it opens a memory-only QR window, checks that Written() reports kOk, and reads the code off the screen back to the address. Finally it asserts that the cache folder is still empty.